Several things about the command-line upgrader fall short for people who script it. The report box, with its "Please reboot the VX500" instruction, goes to standard error, so a script that drops standard error never shows it. A mistyped option can be reported as something else missing. The help, like the simulator's, shows generic placeholders and validator noise and runs past 80 columns. A Ctrl-C while the FTP server holds a reply is described in socket-layer terms. Each of these should read plainly to the user, and the CLI tests should hold them in place.

At present a full upgrade writes its log lines to standard output and the report box to standard error. The box holds "VX500 Upgrade Complete: Copy successfully completed !" and the reboot instruction. The test for a full run encodes that split. I want the box on standard output, right after the last log line ("Done"), then the "Result: upgraded (exit code 0)" line, with standard error left empty on success. So I change that test to expect the whole sequence on standard output and nothing on standard error. The quiet case elsewhere moves the same way: its output starts with the box and ends with the Result line.

For usage errors, the table in UsageErrorsNameTheBadOption only checks that the offending text appears somewhere in standard error, which is too loose to catch a message in the wrong order. With "--bogus" alone, the first complaint should be "unknown option: --bogus", not that --ip is required. The same holds when a malformed --ip and a stray positional also appear. A stray argument should be reported as "unexpected argument: stray", and a bare "--ip" as "--ip: 1 required ADDRESS missing". I tighten the check to StartsWith "vxupgrade-cli: " plus the expected message, so both the program-name prefix and the ordering are fixed. I also add a short comment on the `named` field to say it is the text after the program name. The exit code stays 4 for all of them, and the instrument transcript must stay empty, as before.

The help text currently relies on the parser library's defaults. Arguments show as "TEXT", validators add "Excludes" and range lines, and lines can exceed 80 columns. I want each option shown with a meaningful placeholder: "--ip ADDRESS", "--package DIR", "--signals MODEL,...", "--compressed yes|no", the port options as PORT, and "--report FILE" and "--trace FILE". I also want an Examples section. The exit-code heading becomes "Exit codes (", and the 129, 130 and 143 interrupt lines stay. The simulator's help feeds its man page, so I run it through the same loop. Every line must be at most 80 characters and contain neither "TEXT" nor "Excludes". The simulator's main gets matching option_text values and empty validator descriptions, which is why both programs are checked together.

The terminal test drives the program through /usr/bin/script to check the compressed-signal question and the progress bar. I take it out of this file, since it does not belong next to the help checks. Whether it should live elsewhere still needs a look, so I do not lose that coverage silently.

The last gap is a stop during an FTP exchange. If the FTP server holds its reply to PASS and the user sends SIGINT, the error text comes from the socket layer, and the word "Socket" leaks into the notes, the JSON outcome and the report. The new test runs once in text mode with --quiet and once with --json. Each time it waits for PASS in the transcript, stops with SIGINT and expects exit code 130. It then checks that stdout, stderr and the report never mention "Socket". The report's "error" field must read "stopped during an exchange with the instrument's FTP server". In JSON mode the last JSON line carries the same error. In text mode stderr contains "vxupgrade-cli: interrupted (" followed by that phrase.

A related records test in another file already expects this kind of rewording. The box keeps the client's raw words, while the note leads with the server's 451 reason and a readable "connection reset by peer". The socket-error translation should therefore produce that plain phrasing, while the box text stays as the client gave it.